AppState still carries a set of one-line wrappers that forward clip library reads and writes to the library sub-state: clips, selection, select mode, sort and the library status message. This duplicates that state's interface and invites two ways of reaching the same data. The wrappers should go, so that the library sub-state is the one entry point for its own fields. AppState keeps its higher-level library actions such as import, delete, rating, sorting toggles and stepping. Every caller, including the library tests and the clip list sidebar tests, should reach the fields through the library state directly.

Today AppState exposes library() returning the LibraryState, and next to it a block of forwarders: isClipSelectModeActive and its setter, libraryStatusMessage and its setter, clips/setClips, selectedClipIDs/setSelectedClipIDs, and clipSort/setClipSort. Each one only calls into library_. The comment above them says they exist "for the many callers". AppState has a similar leftover for notices, a Notice alias and a kNoticeLogLimit constant among the records and a notice() reader in the notices section, which probably go the same way. The aim is that a sub-state's fields are read and written through the sub-state, and AppState holds only behaviour that spans several parts.

The cause is just history. The library fields live in LibraryState, and the comment says the forwarders are there for the many callers. The cost is a wide AppState surface and two spellings for each field. The edit sub-state is already used as state_->edit().setSequences(...) with no forwarders, so removing these makes the library match that pattern.

I could keep the forwarders and only mark them deprecated, but that leaves the duplication in place. I could also move the higher-level actions (toggleClipSelection, setAllClipsSelected, toggleClipSelectMode, toggleClipSort, displayedClips, setRating, importClips, deleteSelectedClips) into LibraryState. That does not fit, because several of them need AppState: setRating and importClips call saveProject, importClips runs backfillClipTimes, and deleteSelectedClips needs projectFolderPath and touches player and edit state. So those actions stay on AppState and switch their internals to library().clips(), library().setClips(), library().selectedClipIDs() and so on. The one-line bodies of toggleClipSort and displayedClips become slightly longer because of this.

Behaviour must not change. The edge cases already covered have to keep passing through the new path. toggleClipSelectMode clears the selection when it turns off. setRating with an unknown id neither changes nor saves anything. importClips with an empty list returns before touching the status message. deleteSelectedClips with an empty selection returns early and leaves the previous message alone. Getters on LibraryState return const references, just as the forwarders did. Callers that copy, such as "QList<Clip> list = library().clips()", still get their own copy before calling setClips.

Beyond the implementation file, every caller has to move. The library test fixture calls library().setClips in setup. Its assertions on selection, select mode, sort, clips and libraryStatusMessage go through library(). The clip list sidebar test fixture seeds clips, reads the selection for selectedNames, and resets the sort with library().setClipSort(std::nullopt). Widgets and any other code that used the AppState forwarders probably need the same treatment. The compiler will list them once the declarations go, so I'll let the build find every one. Deleting the notice alias and constant means their users need the same check.

For tests, the existing ones should pin down that nothing changes in behaviour. Selection toggling leaves {b}, select-all gives 3, and turning select mode off empties the selection. Sorting changes the displayed order but not library().clips(). Rating saves once, and unknown ids do nothing. Import prepends in the given order and reports "Imported 3 clips" and then "Imported 1 clip". Delete reports "Deleted 3 clips", counting every selected identity, and keeps select mode on. Export reports "Exporting 2 clips…" and then the folder name. The sidebar tests should still see header clicks reflected in library().clipSort().